Paragraphs whose visit-counted sections only show text currently force the explorer to keep a visit counter for each of them in every state. This multiplies the state space and can stop the exploration early. The wanted outcome: such paragraphs stop inflating the search, while their sections are still reported as shown or not shown correctly. Unreached-section distances and the memory budget must remain accurate.

Today `distancesToUnreached` seeds the backward search from every paragraph that was never entered and from every paragraph with at least one section whose flag in `sectionShown_` is still 0. `searchBudget` sums the bytes held by the store, steps, parents and prompts. It adds `kAnalysisBytesPerState` per state, then divides what remains of the memory limit among search nodes. Now some paragraphs are handled differently. Their visit sections are settled after the search, from how often ways through the graph can enter them, and no step sets `sectionShown_` for those slots, which stay 0. Under the current test, every such paragraph would look permanently unfinished and would become a distance-zero target for no reason.

So a section counts as left only when it is unshown and is not marked in `sectionByEntries_`. I guard the lookup with `byEntries.empty()` because that vector is only filled for paragraphs that were chosen. For the budget, I want to reuse the shared `bytesHeld()` and `analysisBytesPerState()` helpers rather than repeat the sum here. When entry levels are in use, the per-state analysis cost grows to four 64-bit masks, and the budget has to reflect that. A test should check that a paragraph whose sections are all told by entries still gets a nonzero distance once it has been entered.